A heading count that the user pastes into a text table's count box bypasses the key filter, so the box can hold something that is not a number, such as a full-width digit. When the table is saved, that count should be stored exactly as the box shows it, encoded in CP932 like every other stored text. Otherwise the stored table text is in the wrong encoding.

Typed input into the heading-count boxes goes through a key filter, so tests so far only exercise counts that are plain digits. Pasting skips that filter, which means colCount can end up holding text like a full-width "２". The saved table text is a header line of tab-separated fields followed by the cell rows. I suspect the save path puts the count into that header in a way that only works for ASCII digits, perhaps by taking the box text straight through rather than through the CP932 codec used for the cells. I still need to check SaveTable to confirm.

I will keep the rule the comment states, "stored as the box shows it", rather than normalising or rejecting the pasted text. That way what is saved matches what the user sees, and the checks can judge it later.

The test needs QApplication and QClipboard to paste for real:
- Give the summary grid one cell so there is a table to save.
- Put "２" on the clipboard, then selectAll and paste into colCount.
- Confirm the box shows it.
- Save, and compare SUMMARY_TABLE byte for byte, with the count converted by Utf8ToCp932 and surrounded by the other header fields and the cell row.